When a rows request carries a search string, the search text is split into terms twice. This happens once to decide whether the request is a search at all and again when the matching rows are looked up. The splitting should happen once per request, with the same terms used for both decisions. That avoids redundant work and keeps the two steps from ever disagreeing about what was searched for.

Right now OfflineRows::Rows calls Terms(query.search) only to check whether the result is empty, then throws it away. If it is not empty, PageOfMatches calls Terms(query.search) again and passes the result to index->Find together with query.offset and query.limit. The tokenisation is wasted work. It also ties PageOfMatches to re-deriving something its caller already knows. If Terms ever depended on anything beyond its argument, the branch choice and the actual lookup could diverge.

I'll hold the terms in a local const vector in Rows, branch on terms.empty(), and hand that vector by const reference into PageOfMatches. Its signature gains a terms parameter ahead of the query, and the header declaration needs the same change. I keep passing the RowsQuery because offset and limit still come from it. PageWithoutSearch stays as it is. Any other callers of PageOfMatches probably need a look. A test should check that an empty or blank search still takes the unsearched path, and that a non-empty search gives the same total and rows as before.